Bookings are tied to their client only by the client's name, held as text in the Mandant column. If a client is renamed, or two clients share a name, bookings get listed under the wrong client or under none. Each booking should instead belong to one specific client record, so lists, totals and archives stay correct whatever the name says. Databases from earlier versions must keep working after the upgrade. Their existing bookings should still show up under the client they were listed under before, and the upgrade should be safe to run twice.

The schema definition for Buchungen has no numeric column pointing at Anweisender. It holds only Mandant as text, indexed together with ArchivJN in idxBuchungenMandantArchivJN. BuchungenLaden therefore filters on the name, and BuchungSpeichern writes only the name. I want every booking to carry the ID of its client, so the table gets a MandantID column of kind Long. Lookups will filter on that ID plus ArchivJN, so it gets a matching index, idxBuchungenMandantIDArchivJN, mirroring the existing one.

I keep the Mandant text column and its index rather than replacing them. Older databases already have the column. The upgrade needs the name to work out each booking's ID, and other code may still read the name, which I still need to check. Adding one column is cheaper and less risky than renaming or dropping one. Loading then filters on MandantID = :mandant, and saving writes both the ID and the name. It refuses a booking whose mandantId is not positive with a DbError, so no new row can end up without a client. The reformatting of the TableDef literal is just to fit the longer column list.

The upgrade step fills MandantID from the client of the same name. Where two clients share a name, the oldest one (the lowest ID) gets the bookings, since that is where the name lookup effectively placed them before. A booking whose client no longer exists keeps a NULL MandantID, stays stored, and is listed under no one. The test builds an old Buchungen table and runs SchemaUpgrade. It checks open and archived lists per client ID, checks OffeneBuchungenSumme, checks that the orphan stays NULL and that IBANs are normalised, and checks that a second run leaves the dump unchanged. UI tests that insert bookings directly must now supply MandantID through a subselect on Anweisender.